The per-tree pass that fills the individual-tree table writes one row at a time through the cursor's add/set/update cycle. Because every tree's row depends only on that tree, building the rows could run on more than one thread, but today the only way to make a row is through the cursor, which is a single shared thing. I want a way to prepare new rows apart from the cursor and then add them in a given order. The table that results must match what the row-by-row path writes, field for field, including the fields left blank when a value does not fit.

Today a cursor gets a new row only through addNew, setValue for each field, then update. setValue converts each value into the table's field encoding and throws a StoreError when the value does not fit, such as a text longer than its width or a number too wide, and the field stays blank. CalculosArbolIndividual loops over the plot's trees and does exactly that on the AIndiv cursor. Since that cycle changes cursor state, two workers cannot both be building rows. That is what blocks running the stretch of trees in two halves at once.

My plan is to let the caller own the raw record. recordLength gives the size of a blank record. encodeField(i, v, record) maps field i through the cursor's projection to the table column and writes into the record at that column's offset, using the same encoding step setValue relies on, so a value is refused in the same way. It is const and only reads the layout, which is what allows several threads to call it. It refuses memo fields, because a memo does not fit into a fixed-length record. appendRecords(records, n) adds n records stored one after another, pushes each new row onto the sequence when the cursor has one, and requires an updatable cursor with no row being edited. A simpler option would be a lock around addNew/setValue/update, but that makes the conversion run one thread at a time, and building the rows concurrently is the whole point.

Edge cases. An ordered dynaset that was empty has nothing to stand on, so after a non-empty append I place it at Eof with pos_ at len(). The appended rows then appear in the order appended, not in the ORDER BY order. An index of 3 on a table with three fields has to throw. The calc pass also needs changes: each half gets its own record buffer and its own counters, the cursor-based reads give way to valueOfRow, and the parallel helper in store/Paralelo.h probably takes care of the split. I still need to check that encodeInto leaves the field blank when it refuses a value, and does not leave part of the value written.

The test should create two identical tables with an integer, a 3-wide text and a single field. It fills one through addNew and the other through encodeField and appendRecords, using rows that include an overflowing number and a too-long text. It checks that exactly two values are refused, that field 3 throws, that the empty ordered cursor ends at eof with three records, that rawText is identical field for field, that the refused fields read as null, and that appendRecords throws while addNew is pending.